The terminal progress bar needs to stay on one line. A file with a very long path should still produce a bar no wider than the terminal, and the visible part of the name should be its end, because the file name matters most. A progress position outside 0 to 100 must not break the bar. Add a test that covers the long-name case.

DrawBar builds the bar from filled = position_ * kBarCells / 100 and then pads with kBarCells - filled dashes. The position is not checked first. If OnProgress ever sends a value of 105 or more, or -5 or less, one of those counts goes negative, and converting it to a string length fails badly. I'll clamp the position to 0..100 when computing the fill, but keep printing the real percentage. The name handling already keeps the tail of the path behind "..." when the line plus the name would exceed TerminalWidth - 1. I'll keep that rule and append straight into the line instead of copying the path. I'll also add a comment saying why the end is kept. OnItemStatus gets the same append-style building.

In the test I'll run compress on one file whose name is about 150 characters long. I'll find every "\r\033[K[" redraw and cut each one at the next carriage return. Each bar must be at most 79 characters, which probably matches the test terminal's width minus one. Each bar must end with "nnn-end.tif", and at least one bar must be drawn.